In ConvertParallel, the lane vector and the thread vector both grow one push at a time, although the final count of each is known before the loops start. Each vector should be sized once up front, so parallel convert setup does no repeated reallocation and its intent reads clearly.

ConvertParallel builds `lane` as a vector of unique_ptr to TConvertLane. It fills it with push_back in a loop that runs laneCount times, where laneCount is the smaller of groups.size() and lanes. Then it builds `threads`, a vector of std::jthread, with emplace_back, one per lane. Both counts are known before either loop begins, yet neither vector reserves space, so each may reallocate several times as it grows. For `threads` that means moving jthread objects, which works but does needless work. It also hides the fact that the size is fixed.

The fix is to reserve laneCount for `lane` and lane.size() for `threads` right before their loops. This leaves the loops and their order unchanged. Behaviour stays the same, including when laneCount is zero, where reserve(0) does nothing. There is nothing else to change, and no new behaviour for a test to pin down beyond the existing parallel-convert tests still passing.